ThreadSanitizer reports false data races when a background thread writes data and then hands work to the main thread through Qt queued calls. The main-queue post and similar hops should make that hand-off visible to TSan, so that real races are not buried under noise.

Today DispatchQueue::post sends main-queue work by calling QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda runs runGuarded straight away. Qt's event queue does order the poster's writes before the work runs, but it does so through locking inside Qt that TSan cannot instrument. So when the work reads what the poster wrote, TSan sees no happens-before and reports a race. The same pattern shows up in AsyncEvent::set, VideoSurface::present, the pool wait resume, SystemPlayerHost::onMain, the HttpClient cancel hop and the GstPlayerBackend callbacks. I want one shared gate that every one of these hops uses. The poster holds a guard from postingQueuedCall around the invokeMethod, and the queued lambda calls queuedCallArrived before it does any work, so TSan gets an edge it can see.

Annotating only the dispatch queue would leave the other hops still reporting races, which is why all of them change together. A test should have a poster thread write a payload, post through the main queue or set an AsyncEvent that a coroutine awaits, and keep running without a join. The main thread should drain posted events directly with sendPostedEvents, and the poster's "posted" flag should be relaxed, so that nothing except the gate orders the read.